The client hands out no file system: GetFileSystem returns null, and the emulated instrument serves no file operations. Tests therefore cannot exercise remote file access. The client should reach the instrument's storage, and tests should be able to seed and inspect that storage and make reads misbehave.

Today Client::GetFileSystem returns nullptr, and the emulated instrument registers only the client, object, descriptor and sound-library services. Nothing on the instrument side holds files, so a test cannot check a round trip. I plan to give the client a RemoteFileSystem that lives as long as the client. On the instrument side I will keep an in-memory file system, plus calibration data behind a mutex, in InstrumentState, and register a file-system service with the server. Instrument then needs accessors so a test can fill and read the storage directly without going through the client.

Fault injection follows the existing pattern in FaultSwitches. A counted file_read_fault backs FailNthFileRead, which makes the Nth read answer RESULT_FILE_IO_ERROR. A ReadAnswer switch backs SetFileReadAnswer and makes reads come back empty or one byte longer than asked. The client must not trust the instrument to keep either rule. I forward-declare InMemoryFileSystem and ReadAnswer so the Instrument header stays light.

PathCheckOverrides counts write and delete requests that asked to skip the path checks, so a test can confirm the client never asks. Tests should pin down a failed read reported as an I/O error, rejection of short and over-long reads, and that override count staying at zero.